The codebase's C++ layout doesn't match the project's formatter rules. Switch case labels sit at the same depth as their switch. Some wrapped parameter lists, long single lines and trailing comment alignment also differ from what the formatter produces. Running the formatter reports spurious differences, and review diffs pick up layout noise. The wanted outcome is that formatting is clean and the formatter leaves every file alone, with no behaviour change at all.

In the synthesis file, `prepare` has a switch on `b.kind` that fills in each `Level`. Its case labels are flush with the `switch` keyword. `runLevel`'s declaration wraps its parameters so that `JxsSynthesisScratch& scratch` begins a new line. The formatter configuration probably wants case labels indented one step inside the switch. It also probably packs continuation parameters up to the column limit, aligned under the opening parenthesis. So I re-indent the five cases of the switch: horizontalHigh, highLow, lowHigh, highHigh and lowLow. I also rewrap `runLevel`'s parameters so `scratch` shares a line with `store`, leaving `Sink&& sink` on the last line.

Hand-editing one file would just drift again, so I run the formatter across the tree. That is why other files move too. Short one-line functions like `bytesOf` and `crc32` collapse onto one line. Long test and benchmark lines wrap, and trailing comments in header structs realign. Nothing semantic may change: the case bodies, the `twoDimensional` assignments and the fall-out for lowLow stay identical. No new test is needed. The existing decoder tests and a clean formatter check (reporting no diffs) are what should confirm it. Rebuilding ensures the reflowed benchmark registrations still compile.